The window snapshot records named grids with only their size and cells. Because of that, a milling machine's visible tool grid and the hidden lathe grid beside it look identical in the data. Grid entries should also say whether each grid is visible and enabled, the way other widgets already do.

Today DescribeNamed walks the named widgets it found. Each grid goes into the grids object through DescribeGrid, which yields rows, cols and cells. Every other widget goes through DescribeItem, and that takes relativeTo, so it probably reports visibility relative to the described root. Grids carry no such state. A test therefore cannot tell that gridMTools shows on a milling machine while gridGeom is hidden.

I'll keep DescribeGrid as it is and add the two fields where the grid is stored. For "visible" I'll use isVisibleTo(relativeTo), so a grid on a page that is not currently shown still counts as visible within its own tree. For "enabled" I'll use isEnabled(). The existing DescribeNamedTree expectation for GridOffset has to gain "visible":true and "enabled":true. The snapshot test should check that the milling tool grid is visible and enabled and that the lathe geometry grid is hidden.